The Poseidon layout tests cover the gadget as used through its shared template, but nothing checks the master gadget constructed directly on its own protoboard. Add coverage showing that, on a fresh board, the master allocates exactly the template's variables and constraints, and that it rejects a wrong input count before allocating anything. This keeps a hand-built master from drifting from the golden layout.

The typed PoseidonLayoutTest suite already compares gadgets against a golden layout and checks that a wrong input count is refused before anything is added. That coverage probably runs through the regular gadget path that reuses the shared master. The master type, reachable as TypeParam::Gadget::MasterT, is never built on a board of its own. If the template is only valid at the position it was first built, or if its argument check runs after allocation, the current tests would probably miss it. The simplest fix is a new typed test next to the existing refusal test, using the same helpers: layout_of, allocate_inputs and term_count.

The test pins down several things. Constructing the master with inputs + 1 variables throws std::invalid_argument, and the board still holds only those inputs + 1 variables. On a second, fresh board, num_variables equals golden.template_variables. The first output's index is that same count, so the output is the last variable allocated. partial_rounds.size() matches the parameter set. After generate_r1cs_constraints, the constraint count and the term count match the golden values. Because it is a typed test, every width and input combination gets this check.